When an RTF document names a face that isn't installed, such as Times New Roman, Arial, Courier, Calibri or Cambria, the imported text is set in a generic face with different widths. Lines then break in different places than the author saw. Substitutes should keep the original metrics wherever possible, and characters missing from the chosen face should still render.

At present, genericFamily prefers DejaVu for each kind, then Liberation, Noto and Free, and RtfFont carries only installedFamily. Unresolved entries and the document's default font get that single family. DejaVu is noticeably wider than Times or Helvetica, so paragraphs reflow. I'll map each named face to its metric twin when it is installed: Liberation for Times, Helvetica/Arial and Courier, Carlito for Calibri, Caladea for Cambria. Verdana, Lucida Grande and Geneva are wide faces, so they go to DejaVu Sans instead. The generic order moves to Liberation first.

Liberation covers fewer scripts than DejaVu. Rather than giving up the widths, I'll add fallbackFamily on RtfFont plus a static FontMapper::fallbackFamily, so that setFontFamilies carries both faces. The formatter and the document writer's default font must pass both. Tests should pin the twin chosen for each name when it is installed, and that the second family is the fallback.